When a record run's song cannot be played, for example a text file named like a song, the recorder still makes a movie. It is silent, or its picture ignores the song, and the run reports success. Nothing on the terminal says why, so the file passes for a real recording.

Record mode should refuse to go on without its song. If this is known before the movie starts, no movie should be made. If it is found later, the movie should stop and be reported as incomplete. Either way the run should fail, with one clear line in the log and on standard error. A song that plays must record as before.

In record mode, `CAppTypeWin::RunApp` calls `NameRecordMovie` and then starts the movie through the render's `StartMovie`. After that, `RunRecordFrame` steps the user application at a fixed 1/30 s and counts frames. None of this checks whether the sound analyser managed to play the song. The analyser logs "Can't play file" and leaves no music, and the recorder goes on writing frames. The run ends with `RunApp` returning true and a movie that looks whole.

The analyser opens the song on its first update, which is probably the step taken just before the movie starts. It also keeps a failure flag through `HasSongFailed`, so I don't need to probe the file myself. I'll wrap that in a small `HasRecordSongFailed` that is only true in `RM_Record` with an analyser present. That keeps windowed and other modes untouched. A separate pre-check that opens the file would be wrong, because the analyser plays what it saw decode. A file replaced after start-up must still play, as the neighbouring tests about a handed-over song insist. The analyser's own verdict is the one that counts.

There are two places where the failure can show up. The common one is right after `NameRecordMovie`, before `StartMovie`. There I write the stop line "Unable to play the song "…". Stopping record mode; no movie was made", shut down and return false, and no movie is ever started. The other is a first analyser step that comes late, after frames were written. So in `RunRecordFrame`, after the user update, I check again, guarded by `!m_RecordFailed` so it fires once. The line then ends with "the movie file "…" is incomplete", naming `GetMovieFile()`. I set `m_RecordFailed`, call `StopMovie(true)` and shut down before the frame is counted.

The stop line goes to both places through one helper: `CLog::LogError` for the log and `fprintf` to stderr for someone watching a terminal. The test expects stderr to hold exactly that line and a newline, so nothing else may print there on this path. The player's message box path for other start failures needs a look, so it doesn't say the same cause twice. Close handling should stay as is, with exactly one close message sent in every case.

The run-app test should drive all three outcomes with a fresh `CSoundAnalyzer` each time, hooked to the fake user app's updates. An unplayable song analysed from step 0 should give zero movie frames, no movie path and no stop call. One analysed from step 3 should stop after two frames, with a movie path set and a stop recorded. Those two should also check `RunApp` returns false, the analyser's "Can't play file" error, the exact stop line in the log, and the same line on stderr. The playable short song, closed once five frames exist, should return true with six frames (the loop sees the close one frame later), no error lines and empty stderr. A frame cap inside the peek hook guards against a record loop that never ends.

Edge cases: a missing analyser must not count as failure. The late check must not run again after `StopRecording` has already marked the record failed. The stop must happen before `m_MovieFrameCount` advances, so the incomplete movie holds only frames made before the stop.